The lighting page decides for itself whether the mouse is holding its lighting before it sends a change, and the command-line lighting setting checks separately as well. The two paths can drift apart. Every lighting request should pass through the same guard. When the mouse holds its lighting, the command line should also leave the profile record matching what the mouse actually has.

Today PlaceLightingRequest only takes a CUSBDriver and asks LightingBlocked on it. The lighting page has its own check, m_host.LightingHeld(), and uses it to choose between RequestApply and the tc_adv_str29 message, so it skips PlaceLightingRequest altogether. The CLI calls LightingBlocked before the edit and then lets EditCurrentProfile apply the change itself. I want one placing routine whose "held" test is supplied by the caller. So I add an overload that takes the data and a std::function<bool()>, and keep the usb overload as a thin wrapper that passes a lambda calling LightingBlocked. Both the page and the CLI then go through the same path. Adding the function parameter means the header needs <functional>.

In the CLI, the guard now runs after the edit. If the mouse holds its lighting, I put back the copy of the record taken beforehand, so the profile (and possibly the cache) does not claim a change that never reached the mouse. A test should pin down several things. When the held test returns true, nothing is placed and the function returns false. When it returns false, the request goes out with kApplyLighting. When the CLI is held, the record is restored.